When a duplicate search finishes, the only way to see what a listed file holds is to open it outside the program. Users want an optional preview pane beside the result list that shows the focused file. It should be toggled from the result menu or with F3, and its on/off state and width should persist between sessions.

Right now startFromSettingsFiles loads preferences_ and applies the reference folders and the folder-twin switch, and saveSettings writes preferences_ after copying back the reference folders. The preview state is not part of any of that. The preferences struct will gain showPreview and previewWidth, and the menus will gain the checkable previewEntry_. In this file I restore the tick with previewEntry_->setChecked(preferences_.showPreview). If the toggled signal is already connected at that point, it probably also shows the pane through setPreviewShown. I still need to check that connectHandlers runs before startFromSettingsFiles.

On save I record the pane's width only while previewPane_ is visible. A hidden widget's width means nothing, and copying it would overwrite a good remembered width. A width of 0 means "use a share of the window", so setPreviewShown has to handle that case. Saving also relies on showPreview being kept current whenever the entry is toggled, and I should confirm that setPreviewShown does this. Tests should cover three things: the show-preview and preview-width values round-trip, a bad width reads back as 0, and hiding the pane leaves the stored width alone.